When a script run stops because a device refuses a write, the error names the device by its 8-bit write address. This happens even when the user asked to see 7-bit addresses. So "device 30" appears where the user expects 18. The message should name the device in the form the user chose.

Today refusalText formats step.target.device straight through numconv::UpperHex with two digits. The script stores the 8-bit write address, bit 0 clear, so the problem text always shows that form. The CLI already has a 7-bit preference, request.sevenBit, but the runner never hears about it. I'll add a sevenBitDevices flag to RunOptions, default false so existing behaviour stays. runScriptSend will set it from request.sevenBit, and the Runner will pass options_.sevenBitDevices into refusalText, which shifts the device right by one when it is set. Converting at formatting time, rather than changing the stored target, keeps the bus addressing untouched. Only the wording changes.

For tests, I want a fake master that acknowledges reads and pointer writes but refuses writes that carry a value. A modify's final write should then end the run with NotAcknowledged. The text should read "device 30" without the flag and "device 18" with it, and a plain write should read "device 18" with it. Exactly one NotAcknowledged report should come back.